The grid control reads the mouse cursor straight from Qt and keeps its own private copy of the code that turns a Qt mouse event into the old MK_ button-and-modifier bits. The rest of the platform layer probably already has shared versions of both. Because the grid asks Qt for the cursor directly, the auto-scroll timer test has to move the real system pointer, and that is likely unreliable in headless or Wayland-style sessions. The grid should take its cursor position and mouse flags from the shared platform facilities, so that tests can supply a cursor position without moving the pointer.

Today every mouse handler in the grid (press, release, double click, move) passes its event through a file-local MouseFlags helper. That helper sets MK_LBUTTON, MK_RBUTTON and MK_MBUTTON from event->buttons(), and MK_SHIFT and MK_CONTROL from the modifiers. OnTimer works out the auto-scroll direction from QCursor::pos() mapped into the viewport. OnRButtonDown places the context menu at viewport()->mapToGlobal(point), which is the press point taken to screen coordinates.

The problem is mainly testability and duplication. Since the grid calls QCursor::pos() itself, the TheAutoScrollTimerStepsTowardsTheCursor test can only steer the grid by calling QCursor::setPos(). Warping the real pointer probably fails or gets ignored on some platforms and in offscreen runs, and it also disturbs whoever is at the machine. The MK_ translation is generic as well, and other controls probably need the same bits, so a private copy in the grid will drift.

I'll use the platform's GetCursorPos from CursorPos.h in OnTimer and in OnRButtonDown. I'll also replace the local helper with MouseKeyFlags from MouseKeyFlags.h, cast to UINT because the On* handlers take a UINT. Keeping the local helper and only swapping the cursor call would fix the test, but it would leave the duplicate in place. For the context menu, asking for the cursor position matches how the Win32-style handler code reads the cursor elsewhere. The test hook then covers both call sites.

There is a small behaviour change in OnRButtonDown. The menu now opens at the cursor's position when the handler runs, not at the mapped press point. In normal use these match to within a pixel or two. In tests with a cursor hook installed, the menu would open at the hooked position, and any test that checks where the menu appears needs a look. I also need to confirm that MouseKeyFlags gives exactly the same bits as the old helper for the same event: the three buttons plus Shift and Ctrl. If it also sets extra bits, such as extended buttons or Alt, then OnLButtonDown and the other handlers that test nFlags might react differently. Press and release semantics stay as they were, since the event is still what gets translated. On press, buttons() includes the button just pressed, and on release it does not.

With the grid no longer using QCursor at all, its <QCursor> include can go. The test file needs the same cleanup. In the auto-scroll test, I'll hold a local QPoint and install a hook through SetCursorHook whose getter returns it, with the second slot left null. Each case then assigns the viewport point mapped to global instead of warping the pointer. After the loop I'll reset the hook with an empty value so later tests see the real cursor again.

That test should keep checking that each cursor position relative to the viewport leads to the expected scroll keys from OnTimer(GRID_TIMER_AUTOSCROLL). It should also check that a timer id other than GRID_TIMER_AUTOSCROLL does nothing. Once the hook is in place, the test gives the same answer on any display backend, which is the point of the change. The existing mouse tests should still pass unchanged, and that confirms the shared flag translation agrees with the old one.